In the designer, when a selection is deleted but one of the selected objects is protected from deletion, undoing that delete brings the protected object back a second time. Undo should restore only what was actually removed, so the page is left exactly as it was.

When some selected objects carry rsDontDelete, DeleteSelection keeps those on the page and removes the rest. The undo step for the delete probably still records every selected object, not just the ones that went. Undo then re-inserts a copy of the kept memo next to the live one, so Memo1 appears twice. The fix belongs where the step is recorded. It should list only the objects that are really deleted, after the restriction filter and not before it. The other route would be to make undo skip an entry whose object is still on the page, but that hides a wrong step instead of recording a correct one. I still need to check that the shared history template treats a delete entry this way.

The test makes two memos, marks the first rsDontDelete, selects both, and deletes. It checks that only Memo1 is left, then that one undo gives exactly Memo1 and Memo2, in page order and with no duplicate.